Comparing reconstructions is cramped and forgetful. The before/after split sits in the small frame viewer. Only runs made since the window opened can be picked. Two runs with a different scale or ROI cannot be compared at all.

Comparisons should use the large reference viewer and offer a wipe, a side-by-side view, a difference view and a hold-to-flip. Every run should be kept in the folder as its picture plus its parameters, numbered on across openings. Runs that do not match should go onto one grid, with a note of which parameters differ.

A new command should not leave stale comparisons or titles showing. A cancel should bring back what was shown before. A failed command should not leave param.txt rewritten. The frame slider should follow the frame fields, and the View menu's names should not change with the dock titles.

Right now `Compare` works on `Pane(Viewer::Frame)`, the smaller viewer. Its two combo boxes sit in the frame bar and are only disabled while there are no runs. It refuses two pictures of different sizes with a status-bar message. It labels runs by their index plus one, and `RecordRun` numbers a run as `runs_.size() + 1`. So the numbers restart with every opening, and nothing except the engine's own result reaches the disk. After a reconstruction, the frame viewer stays in comparison mode, and the slider can no longer go back to the frames.

I'll move the comparison to the reference viewer and give it its own bar in the reference dock. That bar holds the two lists, a view combo whose index maps onto `ViewerPane::CompareView`, and a Flip tool button that calls `SetFlipped` while it is pressed. A word-wrapped note label goes under them. It has an ignored horizontal size policy and an event filter, so its height follows its width and no sentence gets cut off. The bar is hidden while there are no runs. `FillCompareLists` blocks the combos' signals while it refills them. After recording, `ShowFrame` returns the frame viewer to its frame. The first comparison of an opening then gives the reference dock two thirds of the combined height, but only when neither dock floats, so a floated layout is left alone.

Runs kept in the folder need numbers that never collide. The number is the larger of `NextRunNumber` for these values and one past every run in `runs_`. `KeepRun` encodes the result as PNG through a `QBuffer`, writes it atomically, and saves the parameters under a matching name. It does this beside the output base, not over the engine's file, because the engine rewrites that file every time. An encoding or write failure goes to `ShowError` and skips the log line. On success the log says which two files were written.

Comparing runs of different sizes no longer refuses. The comparison goes through `CommonGrid`. The note then states which parameters differ, or that they are the same, and describes the common grid when the runs were resampled. When the ROIs differ, the description adds that a side is empty where one ROI does not reach. Labels use `run.number`, so they match the file names. If frame 0 cannot be read, the run itself shows on both sides, with a note saying so; the pane's enlarged copy is no longer used. The bounds check now also rejects `left < -1`.

The command lifecycle needs more care. At the start, the shown comparison is remembered and all split pictures are dropped; the flip is reset as well. The viewers are given titles for the command that is running. On a cancel, the frame is shown again and, after a reconstruction, the remembered comparison comes back if it still exists. When a failed command has rewritten param.txt, its bytes are put back, and the write is skipped when the file on disk already matches. `TitleViewersAfter` stops writing the "Result of" title and leaves the stopped title off when the command was cancelled. Because the dock titles now follow what the viewers show, the View menu gets its own checkable actions with fixed names, kept in step with each dock's `toggleViewAction`. The frame range is recounted when the count, pattern or start index fields are edited, with signal blockers so the frame does not reload unless it falls beyond the new range.

Tests should pin down the following:
- numbering continues past runs already kept and past this opening's runs;
- `Compare` returns false for out-of-range indices on either side;
- the note for runs with identical parameters;
- that mismatched runs now compare;
- that a cancelled reconstruction restores the earlier comparison;
- that param.txt is byte-identical after a failure;
- that the View actions keep their names and checked state;
- that the slider's maximum follows the frame count.